Converting several files (from the command line or from the window) runs them strictly one after another through a single encoder, even when the encoder-thread setting allows several encodes at once. Rips already use that setting to encode tracks in parallel, but batch conversion ignores it and is needlessly slow for long lists. When more than one encoder is allowed and more than one file is given, the files should be converted side by side. The CLI progress output should stay readable: each line should identify which file it belongs to, the way rip lines name their track.

Today RunConvertCommand builds one TConvertJob over the whole jobList and prints a single progress line on each Changed signal. TConvertJob walks its entries in order, and the EncodedCount and OggCount counters act as both the tally and the index of the entry being worked on. So nothing can run in parallel, even though EncoderThreadCount(Settings.EncoderThreads) can report several lanes. The rip path already handles overlapping work. PrintStepLines keeps a per-index map of the last line for each track, drops repeats, and prefixes each line with the track number.

The plan is a batch job, TConvertBatch, which runs several TConvertJob instances at once and gets its entries from a shared source. I use it when lanes > 1 and there is more than one file, in both the CLI and TMainController::ConvertFiles. A single file, or a single lane, keeps the old TConvertJob path, so its output looks the same as before. The batch emits StepProgress(index, caption, progress) like the rip pipeline does, so the CLI can reuse the same printing logic. I could copy the lambda with its shared_ptr map, but I would rather pull the dedupe-and-prefix logic into a small TStepLines class. Each lambda captures its own instance by value and is marked mutable, so no shared_ptr is needed. For the rip, the prefix stays the track Number looked up from the request, keyed by index. For the convert batch, the number and the key are both the file's index, which gives its place in the list. FinishJob takes the batch the same way it takes any job controller, so the summary and exit code follow the usual route.

Inside TConvertJob, the ordering has to come from outside. A TakeEntry callback hands out the next entry not yet taken, or -1 when none is left. Current replaces the use of the counters as indices, and EndEncodedEntry now asks NextEntry for the next entry instead of counting up to Count(). When there is no callback, NextEntry returns the number of entries ended, which is the old order. Start has to handle a first entry that is out of range, for example when another lane has already taken every file. Resampling writes to a fixed temporary name, so parallel jobs would overwrite each other's file. TemporarySuffix gets inserted before the extension for each lane.

There are edge cases to watch. Entries finish out of order, so the per-index dedupe map matters. The OGG path keeps its 300 ms settle wait when the last entry ends. The WMA path also starts from Current now, and its end handling probably needs the same Current treatment, which I should check.

Tests should check the following. Two jobs sharing a TakeEntry split a list with no entry done twice or skipped. A job whose first take returns -1 ends cleanly. Temporary names differ by suffix. Repeated identical progress lines for one index are printed once, and a line for another index still goes out with its [NN] prefix.